Evaluating a problem, an expression or constraints keeps the Python interpreter lock for the whole run, so other Python threads stall during long evaluations. Meanwhile, Ctrl-C and other signals should still interrupt that work promptly. The lock should be released while pure C++ work runs.

Right now AllowThreads saves the thread state on construction, restores it on destruction and zeroes gil_depth in between. Besides that, it holds only the saved gil_depth. Once evaluation runs under it, an interrupt check inside that stretch cannot read pending signals, because doing so needs the lock. I want a way to take the lock back briefly and then drop it again. I also want that cost to be throttled, so a tight loop does not fight other threads for the GIL. So each stretch records the time of its last turn, and take_turn only relocks after kTurn has passed. relock restores the state, marks the thread (depth_ or at least 1) and flushes pending releases while it holds the lock. unlock releases the lock and resets the timer.

The check has to find the current stretch without extra plumbing. For that I keep a thread_local pointer to the innermost stretch, chained through outer_ so nesting restores it in the destructor. The eval paths still need to wrap their C++ work in AllowThreads and allocate the bytes object with the lock held. Tests should check that nested stretches restore active(), that gil_depth is right after a turn, and that an interrupt during a long eval is seen.